When the installed sample folder is missing, preparing the learner's program folder should not skip it quietly. The learner's own folder should still be chosen, and exactly one problem should be reported that names the missing sample path. Otherwise a broken install goes unnoticed.

The InstalledLayout tests already cover the case where some things cannot be made: those are reported and the rest is still copied. No test covers the case where the sample itself is gone. prepareProgramDir(bin(), learner()) probably treats a missing source as if there were nothing to seed, so nobody learns the install is broken. I want the choice to stay learnerDir(), because that folder belongs to the learner either way. Falling back to the program dir would be wrong here. The missing sample should appear as a single entry in choice.problems.

The test deletes sample() with removeRecursively and asserts that to be sure the setup really happened. It then checks that choice.path equals learnerDir(), that problems has size one, and that the message contains the sample() path, printing the message on failure. The production code in prepareProgramDir still needs a look to confirm it checks that the source exists before copying.